A malformed `--best NAME=VALUE` such as `--best alpha=nan` is refused with the general refusal today, not treated as a usage error. It should fail the way other bad arguments like `--best gamma=1` do, with a usage-style exit, so scripts can tell a typo from a real refusal.

In given_best_costs, each `--best` argument is split at the `=` and the right side goes to read_best_known. Whatever failure comes back is passed straight to refuse_on, so a value that is not a positive number gets the same treatment as a missing or unreadable .sol file. The test table expects exit code 2 and the text "alpha=nan: not a positive number". By analogy with "no instance gamma.vrp given", code 2 probably corresponds to companion::Usage and 1 to Refused, though I still need to confirm that mapping. read_best_known already records why it failed in best.number_refused. So I check that flag and throw companion::Usage carrying the failure text, and I keep refuse_on for every other failure, such as file problems.

I prefer this over changing refuse_on or read_best_known. Other callers probably depend on how they behave now, and only the `--best` command-line path is a user's typo. The test should pin down the exit code, the message, and that nothing is written before the refusal.